Computing each transformed vertex's clip outcode treats the vertex's x field as the start of a four-float array, which depends on field layout and is not well-defined. Outcodes must stay reliable under any optimisation. The comment on the piece-walk remap arrays also misdescribes them.

In model_transform, each vertex t gets its outcode from clip_outcode(&t.x). That only works if t.y, t.z and t.w follow t.x directly in memory. Indexing past a single float member is undefined even then, so an optimiser may read garbage or drop the reads. A wrong outcode matters here: the comment says a vertex behind the eye reaches the screen unclipped unless it gets an outcode. Padding, reordered fields or an added member would also break it silently. Rather than change clip_outcode's signature or the vertex struct, I copy the four coordinates into a local const float clip[4] and pass that. The cost is trivial, and every other caller of clip_outcode keeps working.

Separately, the comment on sSlotOf, sStamp and sSource calls them "unused slots". In fact a stamp equal to the current generation marks membership in the current piece, sSlotOf gives that vertex's scratch slot, and sSource maps the slot back, so I rewrite the comment to say that. Other callers that pass a member address to clip_outcode in the same way probably need the same look. A test should check that a vertex with negative w, or one outside the frustum, gets a nonzero outcode in an optimised build.